The Properties dialog has no place to set a DAT file, the ROM list file the program can use. Today there is no way to view, choose or clear that path from the dialog, and it is not kept between sessions. I want a "DAT File" row in the defaults group with a text field and a browse button, like the viewer rows. The field should show the saved path when the dialog opens. Pressing OK should store the path with surrounding spaces trimmed. Leaving the field empty must mean no DAT file at all, not "keep the old value".

The defaults group in PropertiesDialog has three rows built with addRow: default directory, ASCII viewer and binary viewer. Each row has a line edit and a browse button wired in the constructor. Fill copies the settings into the fields, and accept writes them back, mostly through FieldText with the old value passed as a fallback. That fallback probably keeps the previous setting when the field is empty, which suits the viewers. It is wrong here, because clearing the DAT path has to actually clear it. So in accept I write datFile_'s trimmed text straight into s.DatFile, with a short comment saying that empty is allowed. For the browse button I reuse BrowseProgram with the new field rather than adding a dedicated picker. It already opens a file chooser and fills the given line edit, and a separate DAT-only dialog isn't needed yet.

The row goes in at index 3, and I move the trailing row stretch from 6 to 8 so the stretch stays below the rows in the grid. The header needs the datFile_ and browseDat_ members, plus accessors so tests can reach them. Settings needs a DatFile string, which probably defaults to empty. SettingsStore has to read and write it under "DatFile" so the value survives a restart, using the same ReadText/WriteText pattern as SC64Device.

The test should seed settings.DatFile and check that the field shows it when the dialog opens. It should then type a value with leading and trailing spaces, press OK and expect the trimmed path. Finally it should reopen the dialog, clear the field, press OK and expect an empty string. That last step is what proves the empty case is not swallowed by a fallback.